Labels on position lines are drawn flat, while signal labels cast a soft shadow down and to the right that follows the pane's label-shadow strength setting and is left out when printing. Position labels should look the same on screen and stay clean in print. Wrapped label text also needs to match the wrapping the chart's saved texts expect. A break at a blank should keep the blank at the end of its line. A line break should be recognised as a pair of characters. A single glyph wider than the box should stand alone on its own line. No empty line should trail the text.

The shadow code lives only in TsignalLabel::PaintShadow. It starts from a factor of 178. With a provider it returns early when PrintMode() is not zero. Otherwise it clamps IntSetting(ChartIntSlot::LabelShadowClarity) to 0..255. It then moves the label's rectangle by ShadowOffset, clips the result to the surface, and scales each colour channel of every pixel by factor/255 while keeping the alpha byte. Position labels need exactly this, so I would rather make it a shared helper in the text helpers than copy the loop into a second class. I'll call it PaintLabelShadow(surface, box, provider). It can't read a member offset any more, so the offset becomes a local constant of 5 pixels. That is the distance the new position-line test assumes. The Shadow function already here uses a fixed 178 and no provider, so it can't stand in for this.

The helper has to name IDrawingPropertyProvider and ChartIntSlot, so this file now includes the chart object and drawing-globals headers. It also needs the algorithm header for std::clamp, std::min and std::max. In TsignalLabel::PaintLabel the call becomes PaintLabelShadow(*surface, Rect, Provider), and the member function goes away. The position line's label paint probably needs the same call, placed before its background is filled. I still need to check where that code sets up its provider.

The clipping must hold at the edges. Top and left are the larger of the moved edge and 0. Bottom and right are the smaller of the moved edge and the surface's height and width. A box near or past the border then never indexes outside a scan line. A null provider keeps the old default of 178.

Wrapping is the other half. Today WrapText splits the text with SplitLines and wraps each piece greedily. At a break it cuts at the last blank and throws the blank away. It only breaks at a blank if that blank is past position 0. It lets the first character in even when that character is too wide, and the next character then starts a new line. It always pushes the current piece at the end, which can leave an empty last line. I want a single pass over the text instead. A break is '\r' or '\n' followed by '\n', and both characters are consumed. Text is appended one UTF-8 character at a time, measured with CharLength and canvas.TextExtent. When the candidate no longer fits, there are three cases. If the line is still empty, the oversized character goes out alone. If the candidate holds a blank, the line is cut just after it, so the blank stays, and the position is moved back so whatever followed the blank is read again. If neither, the current line is emitted and the character is retried on a fresh line. At the end only a non-empty line is pushed. Once WrapLine has no callers it can go. Whether SplitLines still has other users needs a look before touching it.

Some edge cases change behaviour. A character that is itself a blank and overflows ends the line, with the blank kept on it. A lone '\n' not followed by '\n' is now measured as an ordinary character rather than splitting the text. That is worth checking against the texts callers actually pass. Empty text now yields no lines at all, where before it gave one empty line. Any caller that counts lines to size a box should be checked for this.

Tests should pin several things. With a shadow clarity of 128, a pixel just right of the label and six rows below its top should read 0x808080 on a white screen. When printing, that pixel must stay white. For wrapping, a fixed-width fake canvas should confirm a kept trailing blank, the "\r\n" break, a lone wide character on its own line, and no empty final line.